Reading the company row (YRITYS, Vakio "1") is written out by hand in more than one place. The shell's company header and the receipt window each open a cursor, set the index, look up the key and pull fields by their column names. When the company lookup needs to change, every copy has to be found and edited, and the copies can drift apart. The company row should be read in one shared place and used by every caller. The header must keep the same fields and the same widths as before.

ReadCompanyHeader builds a TableCursor on YRITYS, orders it by Vakio, opens it, and looks up the key "1". If that fails it returns an empty CompanyHeader. If it succeeds it copies thirteen text columns through a small lambda and cuts each one to a fixed width: 35 for the names, contacts and street addresses, 5 for PostiNo, 25 for the town and the phones, 20 for AlvEhto, 10 for LyTunnus and 25 for Kotipaikka. The receipt window's readCompany repeats the same open-and-find on YRITYS to get its currency fields. Windows that look rows up by a typed key all repeat this kind of cursor code.

I will put the company read next to the other key lookups in the store layer, as ReadCompany returning an optional CompanyRow. It finds the row once and carries both the address fields and the currency settings. A missing row becomes an empty optional, so the early return of a blank header stays as it is. The field-to-column mapping now lives in one place, and this file no longer needs to know any column names.

I leave the width cuts in the header code rather than in the row. The row holds the values as stored, and the header's limits are specific to the header. Other callers, such as the receipt window, will read the same row without these cuts.

A test should cover two cases. With no Vakio "1" row, the header comes back default. With a row present, each header field equals the matching column cut to its old width. Overlong values are the case worth checking, for example a PostiNo longer than 5 characters.